The SMTP client source no longer matches the project's formatting style. Many statements run past the line-length limit the rest of the code base now keeps to: log calls, libcurl option settings, the `Message-ID` header line, the URL construction and several `finish`/`fail` calls with long messages. The file should be brought into line so that running the formatter over it leaves it unchanged. Later changes will then show only real edits, not wrapping noise. Behaviour, message text and everything the program sends or logs must stay exactly as they are.

The SMTP client file was written to a wider line limit than the project now uses. Statements like the `qCWarning` in `SmtpMessage::addHeader`, the `Message-ID` header built from a fresh UUID and the domain, and the `CURLOPT_SERVER_RESPONSE_TIMEOUT` setting all sit on single long lines. So do the `verify` expression combining `Verification::Always` and `Verification::Auto` with the loopback test, and the static `verbs` list in `clientCommand`. Running the formatter over this file would rewrite all of these. That means anyone touching the file for a real reason would drag that noise into their change. The same reflow is needed across the neighbouring test and connector sources, so I am treating this as one formatting sweep.

The cause is simply that the code was never reformatted under the current settings. I am not trying to change what the code does. I will let the formatter decide every break rather than hand-wrap, so that a later check run agrees with the result.

Most of the resulting breaks are predictable. Long right-hand sides move onto their own line after `=`, as with `url` and `verify`. Stream chains break before `<<`. Argument lists wrap and align under the opening parenthesis, as in the `curl_easy_setopt` call and the three-argument `finish` in `close`.

A few spots need attention because the result looks less obvious. The `url` construction previously hung `.toUtf8()` on a continuation line; now the whole parenthesised expression moves after `=` and stays together. In `transferDone` the message about the connection ending before confirmation is a single `_s` literal that is itself close to the limit. The formatter can only move `.arg(detail)`'s argument down; it will not split the literal. The STARTTLS refusal message is longer than the limit on its own. There the formatter falls back to breaking right after `finish(` and indenting every argument. The literal still overflows, and that is acceptable because splitting it would mean changing the source string. The `verbs` initializer gets laid out as aligned columns across two lines, which is the formatter's handling of braced lists. It is harmless because the set of verbs and their order stay the same.

What must not change is everything observable. Every string literal, including the texts passed to `finish`, `fail` and the log warning, must stay byte-identical. Tests in the neighbouring suite match on fragments such as "before the server confirmed it". The `Delivery::Unknown` and `Delivery::Refused` choices, the timeouts computed with `std::min` and `std::max`, and the TLS verification flags all keep their expressions. Only whitespace and line positions move. In the other files the same sweep reorders an include and tightens a trailing comment's spacing. It also collapses `useTransport` onto one line and rewraps test data rows and `QVERIFY2` calls. Those test files also carry content edits of their own, which I keep separate in my head from the reflow.

For verification, the check I care about is that the formatter, run in its dry-run or check mode over this file, reports nothing. The build must still succeed with no new warnings. The existing SMTP tests should pass unchanged, since they exercise the exact message texts and delivery outcomes this file produces. Those include the cases where the connection drops before or after the data, authentication succeeds or fails, and STARTTLS is required. If any of them fails, I have accidentally altered a literal or an expression, and that has to be fixed rather than accepted.